The directory tree pane has no way to copy the selected entry. Users want to put its DN, or its full LDIF record, on the clipboard, with the command disabled when nothing is selected. Today they must save to an LDIF file or retype the name.

The tree view already handles modify, refresh and save-to-LDIF on the selected node, and it has a private SelectedEntry() that returns the entry behind the selected item. It has no copy handling. I'll add CanCopy and OnCopy, each taking a bAsLdif flag, so one enable check and one handler serve both the DN copy and the LDIF copy. I'll also expose a public GetSelectedEntry() wrapper, because command routing outside the view probably needs the selected entry. That is simpler than making SelectedEntry() public and keeps it usable internally.

Copying as LDIF needs the entry's attributes, not just its DN. So I'll factor out ShowSelectedEntry(), which reads the selected entry unless the attribute pane already shows it. OnSelectionChanged can probably share it, and a copy right after selecting won't trigger a second read. CanCopy should be false when no item is selected or the item has no entry, such as a non-entry tree item. Tests should check the clipboard text for both modes, the disabled state with no selection, and that no extra read happens when the pane is already current.